The JSON output of kdtool is inconsistent across commands. In some places bridge identity is a nested "bridge" object and in others it is flat "serial", "kind" and "path" fields. Address fields use vague names like "address", "mismatch_at" and "failed_at". Scripts that consume the output need one predictable shape, checkable against schema files. Bridge data should always be nested, and address fields should say what kind of address they hold.

Today the info command already nests the bridge under "bridge" with "serial" and "kind". The flash commands' start line, list entries and --all per-board summaries put "serial" (and "path") at the top level. Verify's end line reports the first differing offset as "mismatch_at", and a failed dump reports "failed_at". Info calls the controller's I2C address plain "address", which reads like a flash offset. I'll put the bridge under "bridge" everywhere and rename the fields to "mismatch_address", "failed_address" and "i2c_address". I rename rather than emit both old and new keys because duplicates would make the schema harder to state and would keep the ambiguity around.

The flash tests need to read the start line's serial from "bridge.serial". They should expect the verify mismatch at "0x02000" under the new key and the dump failure at "0x00100" under its new key. The list, sim-bridges and --all tests change the same way, and a raw-substring wait on the end line has to match the new field order. A new test should run every command on success and failure, single and --all, and validate each line against the schema. It should also pin down the order of the line types.